In a conversation, tapping a question row (the match score or the invitation to answer) fetches the exchange and then does nothing. The score row should open the match score, and the answer row should open answering the partner's questions or the score, whichever the exchange calls for.

Today showExchange in the messager fetches getMatch_questions_show and only resets isPush_ on an error or a missing answer. Nothing opens, because showExchange does nothing with the fetched exchange, and the router has no screens registered under "AnswerQuestions", "FateIndex" or "MessageSeeAnswerViewController". The router builds screens by name through the storyboard registry, so this registry file has to call AnswerScreens::registerAnswerScreens() inside registerAll, next to registerQuestionScreens(). It also needs the header included. I am keeping the answer screens apart from the question screens so each group registers itself, which matches how the Tab5 and Profile screens do it.

Alongside this, the route-target interfaces, AppManager::transferAnswerQuestions, transferFateIndex and popToConversation get added, and showExchange learns whether the row was the score row. The order matters: registration has to run before any push by name, or pushAs finds no screen. A test should check that each of the three names resolves to a screen after registerAll, and that tapping the score row pushes FateIndex.